The game model carries more ceremony than it needs. Escape handling, the round-end expiry of garrisons, and a few field declarations are written longhand and are harder to read than the rules they encode. I'd like them tightened so each rule reads as a single statement. Play must not change in any way, because the whole-game tests compare complete games against the rules.

Today `key` sets `left` when the symbol is 27 and otherwise leaves it alone. That is just `left = left || sym == 27`, which sets the flag once and never clears it, as before. The round end walks `posts` backwards by index. It decrements each post's `turns`, and when a post drops below zero it clears that place's `garrison` and erases the post in place. I'd rather split this into two clear steps. First, each post sets its place's `garrison` to whether its decremented `turns` is still at least zero. Then the expired posts go in one erase/remove_if pass.

The subtle point is that the new loop also writes `true` for surviving posts. That is harmless only if a garrisoned space never gets a second post. Otherwise a later expiring post could clear a flag an earlier live one set, or the reverse. I'll state that invariant in a comment, and it is worth confirming wherever posts are created. `std::remove_if` needs `<algorithm>`, so I should check the includes. The `current`/`winners` declarations merge onto one line with the same initial values. The whole-game tests, especially games where garrisons expire, should still pass unchanged.